When a record handler or the read callback throws anything other than std::bad_alloc, the exception leaves the run entry points and reaches the caller. The complete reports gathered before the throw are never output, and the caller has no result to look at. Every failure thrown under the run functions should come back as a result, with a status that says a handler or the callback threw. A std::system_error should carry its code. The whole reports made before the throw should still be output.

At present, Run wraps ParseConfigFile in a try that catches only std::bad_alloc. On that path it flushes ctx.out and returns out_of_memory with ENOMEM. Any other exception skips the flush and escapes run_reader or run_buffer. So a std::runtime_error thrown by on_record at the second record loses the first record's report, which is already complete. The Context is also built outside any try, so an allocation failure there would escape as well.

I want one place that maps the active exception to a Result, by rethrowing and catching. It gives bad_alloc → out_of_memory/ENOMEM, std::system_error → a new Status::exception carrying code().value(), and anything else → exception with 0. I could widen the existing catch in Run, but that still leaves the flush unprotected and the Context construction outside. Instead I guard the read and the flush as separate steps, so the flush always runs, even after the read threw. The read's status takes precedence over the flush's. The entry points themselves also get a catch-all. The header needs the new status documented, plus a note on the run functions that nothing thrown below them escapes.

The test should throw four kinds of things: bad_alloc, a system_error with EAGAIN, a runtime_error, and a plain int. Each is thrown from two places. The first is on_record at the second record, checking both status and error. The second is the read callback on its second call, after a first block that ends exactly where the second record begins. In every case the output must equal SampleReport(0), so the first whole report is still handed on.